On Windows, the library's own messages (the port-watching timer and deferred releases) are dispatched only when the library itself is called. Between calls, while the host's message loop runs, nothing drives them. The host's windows also go unserved while the library waits. The library should stay live from the host's loop, like a normal Win32 component.

Today dispatch_messages just calls queue_.dispatch_once(). The pump only runs backend->pump(), so thread window messages are not served during a library wait. Nothing calls dispatch outside the library's exports. I want a timer that ticks from the host's own message loop and dispatches the library's queue. On Win32 the natural choice is a message-only window with SetTimer. A separate thread would run the queue off the host's thread. The pump also needs to drain the thread's messages first.

The risk is re-entrancy. The thread pump can deliver that same WM_TIMER inside a dispatch. So I count dispatch_depth_ and have the tick return unless the depth is zero. I also set in_host_loop_tick_ so that the outermost dispatch of a tick skips pumping thread messages, which the host serves itself. A wait one level down still pumps them. Both flags must be restored on exceptions. The timer member must be reset first in the destructor. A test should check that a tick during a dispatch is ignored and that the flags unwind after a throw.